The full-access code check behaves differently from screen to screen. Some places ignore the configured code, some do not trim ALFA, and clearing the setting does not reliably remove full access. The PDV "refaturar" button should follow the same rule everywhere.

In PMostraDados, BtRefaturar is shown and enabled only when REFATURAR is "1", the order has a NUMCUPOM, and the sale user is found with Alfa equal to FCodigoAcessoTotal() and PodeMexerData set. That comparison is raw. If someone clears CodigoAcessoTotal in the ini, an empty Alfa probably compares equal to the empty code, and the button turns on for users who never had full access. An Alfa with padding would also fail to match, although other places trim it. TAcessos::Carrega already trims and rejects an empty code, so the rules have drifted apart.

Rather than repeat the trim and empty check inline, I'm putting the rule in one helper, FAlfaAcessoTotal, next to FCodigoAcessoTotal and calling it here. The same call goes in TCancelaFatur, the accounting-history level, TAcessos::Carrega, TCadUsua and FCdProd, which hardcode "48736". A test should check that with the code empty, an empty Alfa does not enable refatura, and that a padded matching Alfa does.